When the chosen worksheet in Excel is protected, typing an entry fails with only the generic message that the spreadsheet does not accept the value. The user cannot tell that protection is the cause, so they do not know that unprotecting the sheet would fix it. When a write is refused because the sheet is protected, the user should be told so by name: the worksheet is protected, and they should lift the protection and press 入力 again. Undo should give the same reason. Entries into unprotected sheets must not get slower.

Today ExcelRange::setValue puts the word into Value with DISPATCH_PROPERTYPUT. Any refusal comes back as an Error with Failure::Value, and that maps to the generic "value not accepted" message. Excel's own text for a protected cell is a localized exception string, and I do not want to match on it. The reliable way to know is to ask the sheet through its ProtectContents property. The range object has no handle to the sheet, though, so ExcelWorksheet has to supply one. I will pass a std::function<bool()> into the ExcelRange constructor. The lambda captures `this` of the worksheet, looks up the ProtectContents DISPID once and caches it in an optional, the same way members_ caches Formula and HasFormula, then reads the value as VT_BOOL. If that lookup or read fails, it returns false, so the original error is kept instead of being hidden behind a second failure.

I ask only after a Failure::Value from the put, not before every write. A successful entry then costs no extra round trip, which matters because every keystroke-driven entry goes through here. When the sheet is protected, I throw Failure::Protected with the original detail. Otherwise I rethrow unchanged, so other failures such as Busy are not touched. Capturing `this` assumes the range does not outlive its worksheet, and that is worth checking. The message code needs entries for Failure::Protected in both entryFailed and undoFailed. The Calc backend needs its own way of detecting protection.

The fake Excel should treat a workbook whose path contains "protected" as having a protected sheet. There a put returns an Excel error and ProtectContents reads true. A test should check that an entry into such a workbook reports the protection message and writes no cell. It should also check that a normal entry never logs a ProtectContents query, since that is the no-extra-cost promise.